The LV2 host test and the state/program fuzzer each define their own URID map struct. The two copies have already drifted apart: one supports unmap and a features array, the other does not. We want one shared test helper, so both harnesses map URIs the same way, future fixes land once, and a new harness does not need yet another copy.

Today the host test declares a local UridMap that holds a vector of URI strings. Its map callback scans the vector and returns index+1 for a known URI, or appends the URI and returns the new size. An unmap callback returns the string for ids from 1 to size and nullptr otherwise. It also wraps both in LV2_Features with a null-terminated array of three pointers, which instances need for state, and it has an id() helper. The fuzzer carries a smaller copy with only map and id(). Both copies use the same numbering, so one shared definition can serve both as long as it keeps that scheme and the full surface the host test uses: map, unmap, the features array and id().

I will put the struct in a test support header under a sorrel::test namespace. Each file includes that header and brings the name in with a using-declaration, so the existing code that names UridMap stays untouched. This keeps the change to a move and avoids renaming call sites. One edge case matters: the lambdas capture `this` through the handle, so the object must stay non-movable in practice. Both files already hold the map as a member or stable object, which should be checked again. The header will need the lv2 urid header, <string> and <vector>. The build targets for both harnesses must be able to find it. Ids should stay stable and 1-based, so the existing state round-trip tests should pin this down unchanged.